The explorer's stepping keys only cycle through the seventeen built-in programs. The atlas's named tilings can be opened by name but can't be reached by stepping, and the tools list only the programs. Stepping and every listing should cover the programs and the atlas entries alike.

Right now the explorer test walks `tools::tilingPrograms()` with the "n" and "Next" keys and checks that the title after each press names the next program. It ends with "Prior" wrapping back to the last one. The test is called KeysStepThroughAllSeventeenAndQuit, so it pins the count to the seventeen programs. Once stepping covers the atlas as well, both that name and the list it walks are wrong. I'll base the expectation on `tools::everyTiling()`, the seventeen followed by the atlas, and rename the test so it stops naming a count.

On the explorer side, `step` can no longer find its position by subtracting pointers into `tilingPrograms()`. The current entry may come from a different span, so I'll search `everyTiling()` by name. The test then also pins down the wrap from the last atlas entry back to deltatile, and checks that "Prior" lands on the final atlas entry. The export-all test and the analyse and export listings need the same switch to `everyTiling()`.